The current-account statement tab in the main window is empty: no statement page is ever built inside it. Users need to view their statement there just as they use the other tabs. Separately, a document download fails when a new account has no documents folder yet, even though the folder could simply be created.

The main form header forward-declares and holds pointers for the stock list, basket and previous-orders pages, each built by its own setup call inside FormCreate. The sccariekstre tab has no page in it. I'll follow the same pattern: forward-declare the statement page class, keep an ekstresayfasi pointer that starts at nullptr with the others, and declare a setup method. Its body builds the page with m_baglam, the gifekstre indicator and sccariekstre as parent, then lays it out in a zero-margin vertical layout. FormCreate calls it after oncekiSayfasiniKur. The header only needs the forward declaration; the source file includes the page's own header.

The statement page probably downloads documents, and BelgeYolunuHazirla rejects a documents folder that does not exist yet, which a fresh account may not have. I'll switch that check to mkpath, so the folder gets made and only a folder that cannot be created still stops the download. The tests then need a home path under a plain file to make creation impossible, because a missing home can now be made. A new test should check that a missing Documents folder is created and a file written there with no dialog.